Today the main window treats a package as replaceable whenever no upgrade is running. The pre-flight run that comes before an upgrade is ignored, so a drag-and-drop or a new load can swap the package out while its checks are still running. The program also always quits with code 0, so a script driving the upgrader cannot tell whether the last upgrade succeeded. The package should stay locked during pre-flight as well as during the upgrade, and the program's exit code should report how the last upgrade ended.

The main window currently guards package replacement with the upgrading flag alone. dragEnterEvent, dropEvent and loadPackage all check it. confirmExit ends the program with QApplication::quit(), which always gives exit code 0. The header also still declares listSuiteExecutables, listExecutables and processImagePath. The .cpp still includes ProcessList.h, so the process-listing work may still be done there. I still need to check that nothing calls these three before I drop them.

I'm adding a PreflightRun member, built in the constructor with the two buttons it has to lock and the status form. A private busy() returns upgrading || preflight->isRunning(), and the three guards use busy() instead of the flag. I prefer one predicate over scattering both checks, so the next gate point can't miss one of them.

For the exit code I'm storing the last upgrade's outcome as an int. It holds the UpgradeOutcome values and is -1 until an upgrade ends. exitCode() clamps it with qMax(0, outcome), so a session where no upgrade ran exits with 0. confirmExit then passes that value to QCoreApplication::exit. A new upgradeEnded(bool) slot should set outcome and hand it to progress->upgradeEnded(int), which now takes the outcome.

The running upgrade's log is held in a unique_ptr<UpgradeLog> until the end, so it closes when the upgrade finishes. The header only forward-declares UpgradeLog, which means the destructor must be defined in the .cpp where the type is complete. I'm also moving the member defaults into in-class initialisers, which lets the constructor list shrink.

Tests should cover four things. A drop during pre-flight must be ignored. exitCode() must be 0 before any upgrade. After an upgrade it must equal the recorded outcome. The progress page must lay out correctly with its new bar and action label.